The shared test fakes include the app header and build an app-level services bundle. Tests that only need the tool services therefore depend on the app and its startup code. The fakes should depend only on the platform interfaces and the tool services, so lower-level tests stay independent of the app.

Right now the fakes header includes "app/vantor_app.h", and FakePlatform holds both a ToolServices built from the launcher, carried tools, system info, restart cleanup and clock, and an AppServices built from tools, downloader, output and setup. The vantor app is moving to a startup location ("startup/vantor_app.h"). That is the reason to drop the app-level aggregate here instead of just changing the include path: if I only fixed the path, every test linking these fakes would still depend on startup code. The fake downloader, output and setup remain members, so I include their platform headers (downloader, process_setup, standard_output) directly. I update the struct comment to match.

Tests that used FakePlatform::app, probably the app's own tests, will break. They need to build AppServices themselves from the fake's tools, downloader, output and setup. I should check which tests still use that member. Those tests should keep exercising the app branches, and the tool-level tests should compile without including the app.